Two test files for selection export, one plain gtest suite and one Qt test, each carry their own private copy of the same helper. It looks up a directory entry in a compound file by a slash-separated path. The copies are identical, and any fix or tweak has to be made twice and may drift. I want one definition that both suites, and any later test, can use. Test behaviour should stay exactly as it is: the same ids are found, and a missing name still resolves to the no-stream id.

Today each of the two selection-export test files has an anonymous-namespace function idOf. It takes a cfb::CompoundFile and a path like "Contacts/bob". It starts at CompoundFile::kRootId and splits the path on '/'. For each piece it calls findChild on the current id, falling back to cfb::kNoStream when the child is missing. It stops when no further slash is found. The two bodies match character for character. That is the whole problem: nothing is broken, but the logic lives in two places that have no reason to differ.

The obvious home is the shared test support header that already sits in namespace varnel::test. It already holds inline helpers for raw compound-file bytes, such as sectorOffset and fatEntryOffset, and it pulls in CfbWriter and Fixtures. Both suites already reach things like test::writeFile and test::makeDirs through the test namespace. So a test::idOf next to those helpers fits how the tests are already written. I could instead put it in Fixtures, or make it a member on CompoundFile itself. A library member would widen the production API only for tests, and I don't want that for a lookup no production path asks for. Fixtures seems to be about building databases, not navigating them. The header with offset helpers is the better neighbour.

Moving it means the header must include "storage/CompoundFile.h", since the function uses CompoundFile, kRootId, findChild and kNoStream. Until now the header needed only cstdint, string and the support headers. The function has to be inline because it is defined in a header included by more than one test translation unit. I'll add a one-line comment saying what it returns and that it yields kNoStream when nothing matches. Callers such as the streamToFile-on-a-storage case rely on real ids, and a miss should stay visible rather than throw.

Edge cases carry over unchanged because the body is copied verbatim. An empty path gives one empty name looked up under the root. A trailing slash gives a final empty name. Once a lookup fails, id becomes kNoStream, and later pieces are looked up under that id. What findChild does with kNoStream as a parent is whatever it does today, and I'm not changing it. Probably it just returns nothing again, but that deserves a look if anyone starts relying on partial paths.

In the gtest file every call becomes test::idOf. That covers Contacts, msg.dat, empty, S, a, big, S/big and Contacts/bob. A few expressions get longer, so I'll rewrap them to stay within the line limit, including the ternary in SelectionCancel. The Qt file loses its copy and its single call for Contacts/bob is qualified the same way. Each file keeps its own open() helper, which differs slightly in position and may differ in detail, so I leave those alone. I should check both files still include the support header. They already use test::writeFile and friends, so probably they do, possibly through another header.

No new test is needed. The existing export tests are the check: they must compile against the shared helper and still pass, with the same listings, stream counts and cancellation results as before. If any of them ended up asking for a different entry, the export assertions would catch it right away.